The daily planner still works out every city's hours from the line table's fixed rules, and it does so even when zone history is switched on. A planner day outside the period the tables cover, for example one in an old year, can therefore show hours that the city's real zone did not keep on that day. The planner should use the same zone-aware time as the rest of the program. While the user fills in the form, it should say which city first got a different hour and where, so a planner that differs from the tables is not a silent surprise.

PlannerReport sets up city 1 at local midnight and converts it with ComputeLineTime. If the line's DST rules say saving starts at midnight, it moves the start to the first minute that exists on the clock. It then walks 27 hourly rows for both cities, again through ComputeLineTime. None of this looks at zone history. The command-line local command and the calculator report are moving to ComputePlaceTime, and the planner should follow, for midnight and for every row.

The midnight adjustment is the subtle part. It uses z1.YearDates and the table's dstAmount, which only describe the tables' own rules. If settings.useZoneHistory is on and ZoneHistoryOf(program).Outside(city1.gmt) is true, ComputePlaceTime has already placed midnight through the IANA zone. Applying the table's DST jump on top of that would shift midnight twice, or shift it for rules the zone did not follow that year. So I skip the adjustment in that case and keep it otherwise. That test runs once on city1.gmt at midnight, so a day that straddles the edge of the covered period is probably decided by its midnight.

For the notes I add an optional QStringList* parameter, null by default, so GenerateReport keeps its call as it is. The form can call the report again with a list on every field change and show the joined notes in a label. Per city I ask ZoneHistoryNoteFor for each row until one gives a non-empty note, append it, and stop for that city. Only the first 24 rows are asked, not the spill-over rows. Tests should pin down four things: no notes with history off, at most one note per city, no table DST shift applied to a midnight outside the covered period, and unchanged output inside it.